When checking links across a directory or a whole tree, no page is checked until every directory of the scope has been walked and listed. On a large tree this means a long silence before the first result, and the whole list of pages sits in memory first. I want pages read and checked while the walk is still going, the way the site map already streams. Results must stay the same: links to files or folders the walk has not reached yet still resolve correctly. Pages must still be delivered in listing order, and unreadable folders must still be reported.

Today `checkPages` builds a vector of `ScopeDirectory` before touching the pool. For a Directory or Tree scope it lists each directory with the pattern "*" and keeps the names that pass `matchesPattern` as pages. It hands the full listing to the index through `addScopeDirectory`, and records each visited subdirectory through `addScopeSubdirectory`. For the Directory kind it also calls `listScopeSubdirectories` on the top. Only after `FolderWalk` returns does it hold each directory and submit its pages. The reason for that order is in `Index`: scope listings live in `m_scope`, which the workers read with no lock, and that is only sound if `m_scope` is complete and frozen before any worker starts.

That frozen, pre-seeded map is what forces the walk to finish first. I could keep seeding while the walk runs and put a lock around `m_scope`, but that gives wrong answers. A worker may ask about a directory the walk has not reached, or about one whose subdirectories have not been visited yet. It would then see a partial listing and report false misses. So I drop the scope seeding. Every directory, scope or not, goes through `at()`, which lists files and subdirectories in full the first time a worker asks. With one map there are no partial entries. The price is that a scope directory may be listed twice, once by the walk and once by the index, and I accept that.

Because every lookup now passes through the index's lock, a plain mutex would serialise the workers on the hot path. I switch `m_mutex` to a `std::shared_mutex`. `at()` first looks under a shared lock. On a miss it takes the unique lock and checks again, since another worker may have listed the directory in between, and lists only if still missing. `misses()` and `linkedDirectory()` may insert, and they use the scratch `m_names` and `m_error`, so they take the unique lock. Returning references after the lock is released relies on the existing rule that `NameMap` entries never move. That holds for the merged `m_listings` as it did for `m_other`.

In `checkPages` I factor submission into a small lambda. The Files kind submits each file with its own path and a null hold, then finishes the pool. The earlier path was a directory prefix plus the name, which should come to the same string. For the other kinds, one per-directory callback lists with `scope.pattern` directly, so no separate `matchesPattern` filter is needed. I should confirm that `listFiles` treats patterns the same way `matchesPattern` does. The callback holds the directory only when it yields pages, submits them at once, and is passed to `FolderWalk` as the visitor. The Directory kind no longer needs special handling for the top's subdirectories, because `at()` lists them.

Walk failures are now pushed to `m_report.failed` while pages are being delivered. Both presumably run on the calling thread, but I should check that `deliverPage` and the pool's delivery callback do not touch `m_report` in a way that conflicts. Reported failures will also interleave with page results rather than all coming first. The `linksTo` setup moves ahead of everything, which is fine because it does not depend on the listing. The comments on `Index` and `checkPages` need rewording to drop the two-phase description.

Tests should cover four cases. In a tree scope, a page links to a file and to a folder in a sibling subdirectory that the walk visits later, and both must resolve, with no false misses. Pages must still be delivered in listing order across directories. A Directory-kind scope must accept a link to one of the top's subdirectories. An unreadable subdirectory must still be reported as failed. A Files-kind run should give the same paths and results as before.